The login screen shows server-supplied values, such as the saved email and login error messages, using the generic value description. That formatting is probably meant for debugging, not for users. These values should read as plain user-facing text, and the title label should match the app's shared label behaviour used on the other screens.

Today LoginViewController fills mailTextField_ from the stored user info with Value::describe. In handleLoginReply's default branch it shows a toast with Value::describe(reply.value("message")). The title is a bare QLabel. Value::describe is probably a general-purpose stringifier, the kind used for debug output. For a null, a number or an unexpected type, it likely yields something a user should not see. The email path already checks isValid and !Value::isNull before setting text. The message path has no such guard, so a missing or null "message" goes straight to the toast. I switch both to Value::text from platform/ValueText.h, which I intend as the display-oriented conversion. I still need to confirm how it treats null, numbers and booleans.

I keep Value::describe where it is not user-visible text. Other screens still use it to build avatar URLs, and that should stay as it is. I also replace the title QLabel with platform::Label, keeping the fixed size, centre alignment and font setup, so labels behave the same across screens. The mission, gift-star and attendance controllers get the same treatment. Tests should pin down these cases:
- a reply with a string message shows that exact string
- a null or absent message does not produce placeholder text in the toast
- a numeric value renders as plain digits
- the stored email still fills the field and clears the password